Sorting a colour histogram by count is slow. Most of the 4096 colour codes never occur on a page, so thousands of keys are equal (zero), and the sort then takes quadratic time. I want such inputs to sort quickly. The resulting order, including how ties among equal counts come out, must stay exactly as it is now, because the palette that is picked depends on it.

SortByCountDescending works through ranges. It insertion-sorts a range of at most kInsertionLimit elements and otherwise calls Partition and carries on with what that leaves. When every key in a range is equal, each partition only swaps the order entries at the range's two ends and hands back a range one element shorter. A long run of zero counts therefore costs one partition per element, and the walk is quadratic. A three-way partition, or a general equal-key shortcut, would fix the speed, but it would change where tied entries land, and the tie order is part of the result.

So I will compute the end state of that cascade directly. The insertion sort moves no equal key, so once the peeling reaches kInsertionLimit nothing else happens. The resulting permutation can be built in one linear pass, and the keys need no change at all. For a range longer than kInsertionLimit, I first compare k[0] with the last key, which is cheap, and only then scan the whole range. Ranges that are not uniform almost always fail that first check. When it passes but the range is not all equal, the scan costs about as much as a partition does. A test should take a range with one more than kInsertionLimit equal keys, a few lengths above that, and a histogram made mostly of zeros, and check that the order matches what the plain partition path gives.